Catalog calls don't treat an empty catalog name the same way. Derby reports "no catalog" as an empty string, and SQLPrimaryKeys already returns that as NULL in TABLE_CAT. SQLTables, SQLTablePrivileges, SQLColumnPrivileges and SQLForeignKeys still return the empty string in their catalog columns. Applications that check TABLE_CAT (and FKTABLE_CAT for foreign keys) for NULL to mean "no catalog" therefore get answers that differ from call to call. Every catalog result should report a missing catalog as NULL.

Today DRV_DDPrimaryKeys is the only one of these calls that installs a row hook for the catalog. It uses catPrimaryKeysRowHook, which runs EmptyAsNull over column 1 of each fetched block. DRV_DDColumnPrivileges and DRV_DDForeignKeys pass NoSettings. DRV_DDTablePrivileges passes no settings argument to RunNamed at all. The lambda in DRV_DDTables sets fetchColLimit and singleTarget but no rowHook. So Derby's empty catalog reaches the application unchanged in all of those calls, and catColumnsRowHook already blanks column 1 for SQLColumns.

I'll widen the primary-keys hook into one shared catCatalogRowHook instead of writing a hook for each call. Every one of these result sets has TABLE_CAT, or PKTABLE_CAT for foreign keys, in column 1, so the same nulling works for all of them. SQLForeignKeys needs one extra step. It names two tables, so the hook also has to null FKTABLE_CAT. I need to check that column's position in the getCrossReference result, and the hook should only touch it for that statement kind, probably keyed on the catalog kind. The declaration in the header gets renamed, and its comment changes to describe the general rule. For SQLTables I'll set s->rowHook inside the existing settings lambda. The other calls use HookOnly.

The SQLTables edge case matters. The existing comment says catalog listings read empty text as "not given", and the hook must not disturb the enumeration results. Since it only changes column 1 cells that are empty, that should hold, but I need to check what the catalog-enumeration path returns. Tests should run each call against Derby and expect TABLE_CAT to be NULL, expect both PKTABLE_CAT and FKTABLE_CAT to be NULL in SQLForeignKeys, and check that a real non-empty catalog from another database comes through unchanged.